When the POS keeps a ticket number as text in another form, such as "105.0" or "1.07e2", the generator does not see that number as already taken. It writes it again. Ticket numbers stored that way should count as existing, the same as a plain integer.

Right now ExistingTickets reads each row with query.value(0).toInt() and puts the result in the set. A text value like "105.0" or "1.07e2" probably fails that integer conversion and comes out as 0, so the real number never gets into the set. The bulk run then writes tickets 105 and 107 again over the POS's own rows. It also shows up in the counts: the figures give more written tickets and fewer existing ones than they should.

I'll read the value as a double with an ok flag. I only keep it when the conversion works, it lies within first..last, and it is whole (equal to its floor), and then I cast it to int32. The range check matters before the cast, because it keeps out-of-range doubles from overflowing. Values that are fractions or can't be parsed get skipped instead of landing in the set as 0. The test should insert "105.0" and "1.07e2" and then check that written and existed each shift by two. It should also check that those rows keep the POS's Efectivo of 7.